A cell holding a very long text, possibly megabytes, is hard to edit today. Double-clicking it, pressing F2 or pressing Enter puts the whole text into the grid's one-line in-cell editor. That editor is slow with such a text, and you cannot read or work on it there.

Such a text should open in a window of its own, shown like the main window's other dialogs. What is left in that window should be checked by the same column rules as an in-cell edit and undo as one step. Typing over the cell should still just replace its text.

Right now `TStringGrid::edit` only returns early when the grid is busy and otherwise hands everything to `QTableView::edit`. The delegate makes the `QLineEdit` with no length limit, and the default `setEditorData` puts the whole `Qt::EditRole` text into it. The model now gives the display role only the start of a long text, through `ShownText` and `CellPrefix`, but the edit role still returns the whole cell. So every way of opening the editor loads the full text into one line. `KeyPress` opens it with `EditKeyPressed` for Enter and `AnyKeyPressed` for a typed key.

I plan to catch this in `edit` itself, before Qt opens anything. The check must only fire where Qt would really open an editor, so I'll write `OpensEditor` to repeat Qt's tests: the index is valid, the view is not already editing, the cell is editable and enabled, and the trigger is in `editTriggers()` or is `AllEditTriggers`. I also require `index.column() < ColCount()` so the read-only lookup column is never caught. A text only counts as long when it is longer than `kLongTextLength` and `LongTextEditor::Holds` accepts it. If `Holds` refuses, the ordinary line editor still opens, which is probably the right fallback.

I could instead swap the editor inside the delegate's `createEditor`. That doesn't fit, though: a modal window run from inside editor creation leaves Qt's editing state half set up. Doing the work in `edit` and returning true keeps the view consistent.

`EditLongText` shows the window through the `Dialogs` the main form hands over with `SetDialogs`, and uses a local `QtDialogs` when none is set. That way tests can drive the window without a real modal loop. The title names the row and column, taking the column's header text when there are fixed rows and its number otherwise. The window's check treats the unchanged text as fine and otherwise asks `RefusedText` for that column, so it refuses what `CommitEdit` would refuse. The modal loop can let the model change underneath, so I hold a `QPersistentModelIndex` and commit only if it is still valid and the window was accepted. The commit itself goes through `CommitEdit`, which gives the same rules and one history step.

Typing over needs separate handling. A typed key should open the line editor with the typed text replacing the long one, not the window. I'll add a `typingOver_` flag that `KeyPress` sets for the length of its `edit` call with a `QScopedValueRollback`, and not for Enter. In that case the delegate's `setEditorData` clears the line editor instead of loading the text. An `AnyKeyPressed` that arrives without the flag comes from Qt's own key handling, and on a long text it now opens nothing. Enter goes through `EditKeyPressed` and opens the window. Double-click and F2 also open the window.

Tests should use the fake dialogs' `onModal` hook to edit and accept the window. They should check that an accepted edit commits and undoes as one step, and that a refused text leaves the cell as it was. Cancelling or leaving the text unchanged should change nothing. Typing over a long cell should end with only the typed text. A short text should still open the ordinary editor. The lookup column and non-editable cells should never open the window. A row that disappears while the window is open should not be written to.